The window fade sound is too bright and hissy. At its peak it sweeps up into a harsh, resonant high register that sounds more like a sharp sweep than a soft whoosh. It stands out against the other interface sounds and gets tiring when windows open and close often. It should sound darker and smoother, and sit a little quieter in the mix, while keeping the same length and shape.

Whoosh drives a state-variable filter with noise. Its cutoff follows hz times (0.3 + 2.5·swell²), where swell is a sine arch over the buffer. With WindowFade at 900 Hz, the cutoff therefore peaks around 2.8× the base frequency. The output mixes 0.8 of the lowpass with 0.3 of the bandpass, and that bandpass share adds the resonant, whistly edge. The harshness comes from three things together: the high peak cutoff, the large band component, and the recipe's base frequency.

I'll tame the synthesis and the recipe rather than only lowering the recipe gain, because a quieter but equally bright sound would still grate. The sweep becomes 0.25 + 1.5·swell², and the mix moves toward the lowpass at full weight with only 0.15 band. In WindowFade I drop the base to 700 Hz and the gain from 0.45 to 0.4, and leave the 0.9 s duration alone. Raising the low weight from 0.8 to 1.0 adds some level, so the gain cut partly offsets that. The 0.7 damping and the swell envelope stay as they are, so the start and end remain silent. I still need to check whether any other recipe uses Voice::Whoosh, since it would change too. A test should confirm the buffer length is unchanged, that the samples start and end near zero, and that the peak amplitude stays within the recipe's range.